On pages with line numbers, every line opens with an empty anchor that links to itself. Each of these anchors is a Tab stop, so a keyboard user has to tab through every line of a long file before reaching anything else. A screen reader also meets a link with no name. The line anchors should stay clickable and linkable by fragment. They should not be reachable with Tab, and each should be announced as "line N". The line-number output, the anchor checker and the tests should all agree on the new exact form.

LineAnchor holds one anchor's text in a fixed buffer. That text is kOpen, the number, kMiddle, the number again, then kClose. Next() counts the number up in place: it walks back over trailing '9's in the first copy, sets them to '0' in both copies, and bumps the digit before them. When the run of nines reaches the front, it rebuilds with one more digit. Write copies kBlockSize bytes, which is 80 today. A static_assert checks that the longest anchor, with 2 * kMaxDigits digits, fits in that block.

To leave the anchor out of the Tab order I add tabindex="-1". To give it a name I add aria-label="line N". The label needs the number, so the number now appears three times. I keep the in-place counting instead of formatting with to_string on every line, because that scheme is why this class exists. kMiddle becomes kHref, and a new kLabel carries the tabindex and the label prefix. Next() finds a third position after the second copy plus the digit count plus kLabel's size, and it updates all three copies in step. Build assembles seven parts. The rollover path goes through Build, so it picks up the new layout without extra work.

The block has to grow. kOpen, kHref, kLabel and kClose together with 3 * kMaxDigits come to 130 bytes. I set kBlockSize to 144 and widen the static_assert to cover all four strings and three numbers, so that the compiler rejects any future string that does not fit. Callers that reserve room per line probably depend on kBlockSize, so they scale with it. Any buffer sized by hand needs a look.

CheckLineAnchors, its comment, the command test and the highlighter golden all spell the anchor out in full, and all of them need the new form. The tests should pin the exact bytes for lines 1 through 4. They should also check that stripping the anchors gives back the plain body, with the checker run over files long enough to cross 9→10 and 99→100. That way a third copy that drifts out of step at a rollover shows up.